The Wine test where the menu's password button opens the restored document is flaky on a busy machine. If the "Plan password" dialog has not laid out its controls when the single click comes, the password never reaches it and the test fails. The test should get the password in reliably.

Right now the test waits a fixed second after the "Plan password" window appears. Then it clicks the middle of the dialog, types "s3cret" and sends Return through desktop.key, which first clicks the window's top-left corner. Without a window manager the edit box only takes the keyboard after a click. If the dialog is still laying out its controls, that one click misses, the text goes nowhere, and nothing retries. A longer fixed sleep would only move the race.

I'll retry the sequence up to three times instead. Each try sleeps, clicks the centre, presses ctrl+a so a partly typed earlier attempt gets replaced rather than added to, types the password, and presses Return. Return goes through a new press helper that skips the corner click, so focus stays in the edit box. Then it checks with a new waitUntilClosed whether the dialog is gone within 5s. That helper polls waitForWindow with a zero timeout, so I need to confirm that waitForWindow returns at once in that case. key can reuse press. If all three tries fail, the existing wait for plan.txt still reports the failure and keeps the screen.